The stereo processor has several small member wrappers whose only job is to turn the index of the asleep strip (0 for A, 1 for B) into a template argument and pick the audio upsamplers. The one-step idle of a single limiter lane is written out twice: once in the processor and once inside the lane kernel. This duplication makes per-frame paths harder to follow and lets copies drift apart. I want one shared place for each piece of this logic and no separate per-case wrappers. Audio output and all strip, limiter and upsampler state must stay exactly as they are in every mode.

Today `pairFrames` handles a frame with one strip asleep by calling one of two members. It calls `runSleeperRuns` when both strips must run: in M/S, or in dual mono with external audio. Otherwise it calls `runOneAsleep`. Each member receives `externalAudio` as a runtime bool and builds the two `Upsampler*` from it. It then branches on `asleep == 0` to reach `runLanesSleeperRuns<0/1>` or `runLanesAsleep<0/1>`. The two bodies are the same apart from the callee. `pairBypassFrame` calls a member `idleLimiterLane(int k)`. That member pushes a zero into strip k's limiter detector, copies the limiter sections, idles the copy and copies lane k back. `runLanesAsleep` does the same copy-idle-copy inline on `before.limiter`.

The cause is that each call site does its own 0/1 dispatch and its own lane idle. I don't want a third hand-written wrapper. Instead I'll add a small free helper, `routeAsleepLane`. It takes the runtime index and calls a callable with `std::integral_constant<int, 0>` or `<int, 1>`. At each call site a generic lambda reads `decltype(asleep)::value` and instantiates the right kernel. The kernel header then needs `<type_traits>`. The upsampler pointers move into `pairFrames` and are chosen from the compile-time `External` parameter. The old members were always called with `External` as the bool, so the pointers come out the same. For the lane idle I'll add a free `idleLimiterLane(LimiterSections<L>&, int lane)` that only does copy-idle-copy. It leaves the detector's `pushZero` to the caller, because the detector belongs to the strip and not to the sections. I'll also pull the repeated key upsampling in `runLanesAsleep` into `upsampleKeys<Asleep>`.

There is one subtle point in `runLanesAsleep`. It used to idle a copy of `before.limiter`; the shared helper idles a copy of `lanes.limiter`. Just before that, `copyLane(lanes, before, Asleep)` has put the asleep lane back to its `before` state. So the asleep lane of `lanes.limiter` equals that of `before.limiter` when it is idled. The result is the same as long as `idle()` treats the lanes independently. That is probably true, but I want to check it in the sections' code rather than assume it.

In `pairBypassFrame` the two conditional calls become a small `idlesAgain[2]` array and a loop over k = 0, 1. In the loop, `pushZero` on the strip's detector comes first, then the free idle on `lanes().limiter`. The order within a lane matches the old member. The order across lanes is still A before B. The conditions are still `runA && !activeA` and `runB && !activeB`. The lambdas in `pairFrames` capture by reference and pass the same key and audio samples for frame f. They also use the two strips and the rows that `pairFrames` works with (`a`, `b`, `r`), which should be the same objects as `strips_[0]`, `strips_[1]` and `rows()` that the old members used. I'll confirm those bindings.

Beyond that, the declarations of `runOneAsleep`, `runSleeperRuns` and the member `idleLimiterLane` have to go from the class. I'll also search for any other callers before deleting them. The asleep index only ever comes from `activeA[f] ? 1 : 0`, so it is always 0 or 1, and the helper's fallthrough to 1 is sound.

Tests should pin down bit-exact output and state. The cases are: Stereo with A asleep and with B asleep; M/S with each strip asleep; dual mono with external audio; and bypass frames where an asleep strip still runs. In each case the asleep lane's limiter sections should show exactly one idle step and the awake lane should stay untouched. The detector window should hold the pushed zero, and the audio upsamplers should advance only when `External` is set.